When the folder list is loaded a second time, the store still remembers that an earlier read failed, even if the file now reads cleanly. A later save can then set aside a good folder list as damaged and log a misleading "Damaged folder list kept as …" message. Each load should judge the file only by what it finds on that read.

In FolderStore::load, unreadFile_ is set only when FolderListFile::read fails with something other than absence. Nothing clears it on the way in. The only reset I can find is in keepUnreadFile, after the file has been kept aside. So if one load fails and a later load succeeds or finds no file, the old error stays in unreadFile_. The save path probably still treats the current file as unreadable and moves it aside. The fix is to reset unreadFile_ right after the read, before the branch. Then every outcome starts clean: success, absence, and a fresh failure that sets it again. I want the reset in load rather than patched into keepUnreadFile, because that state describes the last read, and load owns it.

A test should do three things. Load a damaged file. Replace it with a valid one. Load again, then save. It should assert that no damaged copy appears beside the file and that no failure is logged. While here, I also rewrap defaultStoragePath and the long logFailure_ call to the project's line width.